Where a stave's columns and meta-events were last drawn is kept as global state, tied to the score's objects, and not to the view that drew them. The caret, clicks, selections and drags read those positions back. Each view should own the layout it drew, so that hit-testing and selection use the positions that view actually painted. The tests that locate chords on screen should follow that view's own layout too.

Today the note-entry test turns a chord index into an x position with the free function DrawnColumnX(stave, 0, voice, column). It then calls doc->GetSelectedChords(rect). Inside, the lookup goes through DrawnColumnAt on the same shared data. The view's mouse code reads event->location.Rect(view) for meta-events. None of this knows which view drew what, so two views of one score, or printing and export running alongside a view, can overwrite each other's positions.

The view is going to hold its own DrawnLayout, reached through Layout(). DrawnLayout inherits DrawnColumns, so the test should ask rig.view.Layout().ColumnX(...) and drop its include of DrawnColumns.h. GetSelectedChords now takes an optional const DrawnColumns*. When it is null, the lookup falls back to the even grid, computed as (x − area.left)/w and clamped at 0. The test therefore has to pass &rig.view.Layout(), or its selection would be resolved against the grid rather than against the shifted columns that were drawn. The other UI tests change the same way. The test should still check that the selected run starts at chords[c.first] and covers exactly the chords from first to last, measured on the layout the view painted.